Polling a card in the hawk should behave predictably. When the card's descriptor already has data waiting, one poll should hand it to the modem's read hook exactly once. When nothing is waiting, the poll should not call read at all. It should wait about half a second and then return. This keeps the hawk loop from blocking indefinitely or spinning, and it keeps SIGALRM free to act as the watchdog that ends a hawk at once.

I want card_poll to check whether the card's fd is readable, with a timeout of about half a second, before it calls ops->read. It should call read only when data is actually there. Waiting on readiness with a timeout suits me better than an alarm-interrupted blocking read. The master test now expects a SIGALRM to end a hawk immediately, logging "got signal 14, going down" and exiting with code 0, so I probably should not rely on alarms inside the poll path. I still need to look at how the poll currently waits and at whatever signal handling sits near it.

The test has to pin down both paths. I back the card with a pipe, write "abc", and swap in a read hook that counts its calls and reads up to 16 bytes. That one read drains the pipe. The first poll must make exactly one read. The second poll finds nothing ready while the writer end is still open. A read there would block forever, so the test expects the count to stay at 1 and the poll to take at least 450 ms. That bound leaves room for timer slack but still catches a poll that returns at once. Afterwards I close both pipe ends and set card->fd to -1 before card_free, so that card_free probably does not touch an fd that is already closed.